The footer masks for money and fine gold, and the helper that fills several total boxes at once, belong only to the accounts report pages. Other screens copy the same masks and repeat the same per-box formatting. They should share one place for both, and each box must keep its own amount.

Right now this header (paired with accounts/paginasrelatorio.cpp) declares MascaraTotalReal, MascaraTotalFino and MostraValores. Only code that includes the accounts report header can use them. So the account-deleted search screen keeps its own MascaraReal/MascaraFino copies and a lambda that formats each box one at a time. MostraSaldosRealFino also writes the kilo mask out as a literal. Nothing here is accounts-specific, since it only needs QLineEdit, Decimal and ptbr::formataMascara. I'm moving the declarations into core/ui/paginakit.h and the definition into paginakit.cpp, next to the other footer helpers such as AmostraTotalPadrao and LarguraParaTexto. The other choice is to keep them in accounts and have core screens include an accounts header, but that reverses the dependency.

The include of core/formato.h moves along with the function. Callers that used this header probably need paginakit.h now, so that needs checking. The real-money extract mask "R$ ,0.00" has a currency sign, so it stays as it is. A test should pin down that each box gets the value in the same position. It should also check negatives, zero and the sign coming before "KG" in the fine mask.